Pages that do not name their charset in the Content-Type header, or whose meta tag names the wrong one, can be decoded wrongly. Today the bytes themselves count only when every non-ASCII character is valid UTF-8. Otherwise the meta tags decide, so a GBK page that claims UTF-8 is decoded as UTF-8 and its text comes out garbled. When most of a page's non-ASCII bytes are clearly not UTF-8, it should be treated as GBK. When the bytes are mixed or there are none, the meta tags should still decide.

Today `IsGbkPage` first returns false on a UTF-8 BOM. Next it obeys a charset named in the Content-Type. Then it asks `SurelyUtf8`, which walks the non-ASCII characters and stops at the first invalid one. On an invalid one it returns true only if the bad byte sits within the last four bytes (a page cut at the size limit) and at least one valid wide character came before it. Any other outcome drops through to scanning the `<meta` tags in the first 4096 bytes. So the bytes can argue for UTF-8 but never for GBK, even when nearly every sequence is invalid UTF-8.

I'll replace the yes/no helper with one that returns a verdict as a `Named` value. It counts valid and invalid characters over the whole page instead of stopping at the first bad one. All valid with at least one valid means UTF-8. More invalid than valid means GBK. Anything else gives kNone and the meta scan runs as before. An invalid sequence starting within the last four bytes is not counted, which keeps the truncation allowance. Since the loop no longer returns at an invalid sequence, it must always move forward, so I step by at least one byte even when `DecodeUtf8` reports a zero length; that needs `<algorithm>` for `std::max`. I keep the mixed case undecided rather than choosing by majority, because one stray byte in a UTF-8 page shouldn't flip it to GBK.

The BOM and the header charset still come first. Tests should pin down several cases. A GBK body with a UTF-8 meta should be GBK. Valid UTF-8 cut mid-character should be UTF-8. UTF-8 with a single invalid byte should defer to meta. Pure ASCII should defer to meta. A header charset should still win over the bytes.